The quotation detail screen has no way to add a supplier to an open purchase quotation. Adding one should place it at the next position, give it a row for every item in the process, and do this only once per supplier. A supplier that is blocked must be refused and leave nothing behind.

The SQL file already holds the participant statements, such as the guarded delete and reorganiza_ordem. Nothing yet asks the database to add a participant. The database side probably already has pkg_cotacao_compra_fornecedor.insere_fornecedor, which takes the quotation id, the supplier code and the material code. It returns the new id_cotacao_compra_fornecedor, its ordem and an incluido flag. I would rather call that one function than build the participant row, its item rows and its payment terms from the screen with several inserts. The function can take the quotation's lock, choose the position and the terms, and refuse a blocked supplier in a single place. I still need to check that this is what it does. The statement returns rows, so the caller opens it inside a transaction guard.

The screen method saves a pending edit first, because the quotation row has to exist. If incluido is false, meaning the supplier is already taking part, it returns nothing. Otherwise it builds the slot's column at ordem and sets which of its buttons are enabled. A test should check several things. Adding the same supplier twice returns the position the first time and nothing the second. The new supplier is at position 3 with one row per item. A blocked supplier raises sqlState KC002, and the stored codigo_fornecedor:ordem list reads 101:1,102:2,104:3.